The test helper that runs LibreOffice headless to convert documents inherits the user's real HOME. LibreOffice's helper processes then write caches and settings into the developer's home directory, and the tests depend on that directory's state. Conversions should keep everything they write inside the test's temporary directory.

The Convert helper builds a shell command. It changes into the QTemporaryDir, runs soffice under timeout 240 with -env:UserInstallation pointing at an lo-profile folder inside that directory, and converts the given files into out. The UserInstallation setting only moves LibreOffice's own profile. Its helper processes still write caches and settings under HOME, which here is the real one. So the test touches the user's home, can pick up stale state from earlier runs, and can behave differently on another machine or in CI.

The simplest fix is to prefix the command with HOME set to the temporary directory path, quoted the same way as the cd target. This keeps the caches per-test and throws them away with the directory. I'm adding a comment next to it so nobody drops it later as redundant with UserInstallation. It assumes the path contains no single quote, the same assumption the cd part already makes. The existing conversion tests should keep passing with nothing written outside the temporary folder.